Models that carry their textures inside the file, such as glTF binaries or FBX with embedded images, currently lose those textures on conversion. A material reference of the form "*N", or the name of an embedded file, should resolve to the picture held in the model. Only when the model holds no such texture should the converter fall back to a file beside the model, so that these models keep their look.

Today the header offers pictureFile, which resolves a material's texture reference only as a file relative to the model folder, reads it whole and decodes it once per identity, using PictureSources to remember what it has already added. A reference like "*0" means nothing as a path, so it fails, and an embedded texture named after a file is looked up on disk, where it may not exist. The assimp scene already knows these textures, and GetEmbeddedTextureAndIndex maps both forms to a texture and its index. So I am declaring a function that takes the aiScene alongside the usual arguments. A forward declaration of aiScene keeps assimp's headers out of this header.

When no embedded texture is found, a reference that does not start with '*' goes to pictureFile. A '*' reference gets a warning that the model does not hold it. Embedded textures get their own identity string built from the index, so each one is decoded only once. Compressed data, where mHeight is 0, goes through decodePicture. Raw texels go through pictureFromBgra after a bound check against MAX_SOURCE_SIDE. A texture with no data gets a warning. The material code that now lives apart from scene_import needs to call this function in place of pictureFile. Tests should cover "*N", a file-named embedded texture, a missing index, and a repeated reference that reuses its index.